When exporting favourites fails, the player sees only a generic "export failed" notice. It doesn't say which file was involved (the backup, the temporary copy or the game's preferences file) or what went wrong: a full disk, missing permission, a read-only medium or a file in use by another program. Import has the same problem when the preferences file cannot be read. The notice should keep its current text and add the file that failed and, where one is known, a plain reason, so the player can fix it. A file that reads fine but cannot be understood should still get the plain import notice.

Today the export runs three steps in a row: `CopyLines` from the prefs file to the backup path, `CopyLines` from prefs to the TMP path, and then `Rewrite` from TMP back over prefs. Any one of them returning false leads to the same `Msg::ExportFailed` notice. None of these helpers report anything beyond a bool. `LineReader::open` and `AtomicTextWriter` may know the errno and the path, but that is lost at the first `return false`. `ImportFavs` has the same shape: `ReadFavBlock` fails, or `ParseFavString` rejects an entry, and either way the player gets `Msg::ImportFailed` with no detail.

I want the reason to travel with the failure rather than be rebuilt afterwards. Each helper gets a `FileError& why` out-parameter. The reader fills it through the pointer that `LineReader::open` takes, and the writer fills it from `out.failure()` whenever open, `writeLine` or `commit` fails. I fold the three writer exits into one small lambda so none of them can forget to copy the failure; the commit becomes `out.commit() || writeFailed()`. I considered having the top level probe the paths after the fact. That would name the wrong file and often lose the errno, because by then the atomic writer has already cleaned up.

There is one failure the I/O layer cannot describe: `readLine` returning false inside `CopyLines`, for example on an empty source. There I set `why` by hand to `FileFailure::Other` with the source path and an empty detail. The notice then names the file with no reason line, which is better than inventing one. A single `why` is shared by the three export calls. That works because `||` short-circuits: only the call that failed has written it last. For `Rewrite` the reader is TMP and the writer is prefs, so a write fault during the rewrite names the game's prefs file, which is what the player cares about.

On import I have to keep two kinds of failure apart. `ReadFavBlock` sets `why` only when the file itself could not be opened or read. A malformed block, or a `ParseFavString` rejection, leaves `why` unfailed. So I branch on `why.failed()`: I build the detailed notice with `FailureNotice` only for file failures and keep the plain `Notice(Msg::ImportFailed)` otherwise. The early "import never succeeded" and "game running" notices in `ExportFavs` stay plain, since no file was involved.

`ExportFavs` also starts returning bool, true only after the prefs file was rewritten. Every early exit returns false. A caller, probably a save-before-quit path, can then decide whether to keep going. I still need to check its call sites and update the declaration in the header. `FailureNotice` and the reader's new out-pointer belong elsewhere and must exist with those signatures.

The tests should pin the exact notice: the message text, then CR LF and the path, then CR LF and the reason only when the reason is non-empty. Write faults on the rewrite should name prefs, with ENOSPC and EDQUOT both shown as "The disk is full.", EACCES and EROFS as the permission/read-only text, EBUSY as "Another program is using the file." and EIO falling back to "Input/output error". A fault on the backup should name the backup path, and one on the TMP copy should name the TMP path. The tests should also keep asserting that the game file is unchanged and that no beep happens.